Short (8.3) names in the raw FAT listing come out wrong whenever they contain bytes above 0x7F. Each byte is taken as its own Unicode code point, so on a machine with OEM code page 850 a lower-case file whose first byte is 0xD4 lists as "Ô.txt" instead of "è.txt". A name starting with the 0x05 escape also decodes its restored 0xE5 byte wrongly, and the NT lower-case flags only lower A–Z. Short names should decode in the machine's OEM code page, the way Windows shows them, so that non-English volumes list correctly.

Today, when `BuildFatNames` meets a record with no long-name entries (`r.count == 1`), it builds the name straight from the raw directory entry. It trims trailing blanks from the 8-byte base and the 3-byte extension. It swaps a leading 0x05 for `kDeleted` (0xE5). It then turns each byte into a `WCHAR` through the `unit` lambda, lowering only 'A'..'Z' when the NT case byte has 0x08 set for the base or 0x10 set for the extension. A '.' goes in only when the extension is not all blanks.

The bug is the cast from `BYTE` to `WCHAR`. That reads short names as Latin-1. FAT stores them in the OEM code page of the machine that wrote them, and mtools writes 850, so any byte from 0x80 up maps to the wrong character. The case handling has the same limit: once a byte decodes to a non-ASCII letter, an A–Z check cannot lower it. Windows decodes these names with the OEM page, so I do too, through `MultiByteToWideChar(CP_OEMCP, ...)`. I then lower the decoded text with `zvplatform::ToLower` rather than byte arithmetic.

I convert the base and the extension separately because the two case flags apply to each part on its own and the dot goes between them. For the base, I copy the 8 bytes into a local buffer and substitute 0xE5 for a leading `kEscapedE5` before converting. That way the restored byte is decoded in the same page as the rest of the name, instead of being patched in as a fixed code point afterwards. Each part decodes into a wide buffer of `kNameBytes` units. That is enough, since a single-byte page gives one unit per byte and a double-byte page gives fewer. A zero length skips the call, and a failed conversion (`got <= 0`) yields an empty string rather than garbage. A double-byte lead byte left dangling by trimming would probably decode as a default character. That seems acceptable for a listing, but I should confirm it.

While I am here, the hard-coded boot-sector and directory-entry offsets and the local `Le16`/`Le32` go away in favour of a shared FAT layout header and the shared little-endian helpers. The NTFS listing, the NTFS ioctl emulation and the FAT test helpers are moving to shared headers the same way. I keep the file's local `k...Field` names as aliases of the shared constants so the rest of the parser does not change. `kLongNameUnitOffsets` becomes a reference to the shared array. The 0x08/0x10 case bits and the 0x05 escape get names from the header instead of literals. I still need to check that `<cstring>` for `std::memcpy` and the header declaring `zvplatform::ToLower` are included here.

Long names are untouched: they are already UTF-16 and do not go through this path. Plain ASCII 8.3 names must come out byte-for-byte as before, since OEM pages agree with ASCII below 0x80 and `ToLower` on ASCII matches the old A–Z rule.

The test needs a machine whose OEM code page is set to 850, probably through the machine builder, and an mtools-made image. It should check that a lower-case 8.3 file whose first byte is 0xD4 lists as "è.txt" and not "Ô.txt". It should also check that a folder whose first byte is the 0x05 escape lists with 0xE5 decoded in that same page. The existing FAT12/16/32 listing cases must keep passing unchanged.